The reply timer used during radio writes sits on the main window as a Qt timer that runs from startup at 3000 ms. That ties the link to the GUI and keeps tests from controlling the timer. The link should own its reply timer, stay idle until a reply wait begins, and keep the 3000 ms timeout.

Right now the main-window startup test checks that frm.TimerCom is active with an interval of 3000. So the form owns the timer, and the timer is running before any reply wait exists. The link drives it through the UI. That is why the recording UI logs "timer interval 3000", "timer on" and "timer off". Link tests end up checking UI event strings when they should be checking the link's own state. I'm moving the timer onto RadioLink as TimerCom, with Start and Running, and exposing the timeout through ReplyTimeout(). A test can then drive it on its own clock and not through Qt.

In this test, the startup check becomes two checks: the link's timer is not running, and the link's timeout still equals 3000 ms, read through frm.Link(). The link tests also change. Where they looked at the timer through UI events, they now assert that link.TimerCom.Running() is false after every wait ends, whether by a byte, a timeout, a cancel or a failed read. Where it matters, they also assert that ReplyTimedOut stayed 0.